The atomic-file test builds its starting file by opening a QFile, writing the original bytes and closing it. It reads the result back the same way. Other platform tests carry their own copies of this write-a-fixture and read-it-back code. The test should use the shared fixture and file-reading helpers so it is shorter, stays consistent with its sibling tests, and fails plainly when a fixture cannot be written.

In the replacement test the target is set up by hand: it takes dir.filePath("photo.jpg"), opens a QFile for writing under QVERIFY, writes the repeated "original content" bytes and closes it. The test then sets permissions on it. At the end a second QFile reopens the target to compare its bytes against either 5000 'n' bytes or the original. The shell and image-file tests each keep their own local writeFile/readFile or fileWith/contentOf helpers for the same job. I'm moving those to shared ones: writeFixture from fixtures.h, which returns the path it wrote, and TestFiles::contentOf from common/testfiles.h.

Because writeFixture returns the path, the target can be initialised straight from it, and path still copies target. The setPermissions call must still come after the write, because the "owner may not write" row depends on the file existing first. For reading, contentOf folds the open and readAll into one expression, so the QCOMPARE against the expected bytes is unchanged. The permission comparison in the replaced branch stays as it is. The disk-full rlimit is restored before the check, so reading back is unaffected.